When a document's attribute has a name outside ASCII, such as "Übersetzung" stored in the ANSI code page, the charset-conversion prompts show the raw bytes. The name then appears empty or garbled. The name should read correctly in these prompts so users know which attribute is being converted.

CheckAttributeCharsets builds three messages from doc.GetAttributeName(i): the conversion question, the failure error, and the loss warning. The attribute name is held in the ANSI code page (1252 in the test), but the message text is UTF-8. A byte like 0xDC is not valid UTF-8, so the dialog drops it or shows nothing useful. The fix belongs at the point where the name goes into the message. I wrap each of the three calls in NameToUtf8 from lang/NameText.h. I do not change the CharsetQuestionText family, because those builders may be called elsewhere with names that are already UTF-8. That still needs a look.

The test gives attribute 0 the name "\xDC" "bersetzung" with stored charset 128 and adds an entry with non-ASCII text. It answers Yes to the question and No to the loss warning. It then checks that both boxes contain "(\xC3\x9C" "bersetzung)" and that the entry text stays unchanged. The failure path gets the same wrap but is not tested here.